Loading a preset or restoring a state carries along whatever extra attributes each parameter element has. A preset with thousands of unused attributes on one PARAM keeps them in the state, and every later save becomes very slow. A second `value` or `id` on the same element can also get past the number checks, which read the first copy, and then turn up in every state and preset written afterwards. Each parameter element that is read should keep only the id and value that were actually read and checked. Elements without an id should be kept unchanged.

Today `prepareStateXml` walks every child of the root. Where a child has a `value` attribute, it rewrites that attribute through `withBoundedExponents` so the store can read the number. Nothing else on the element is touched. The XML reader keeps every attribute, duplicates included, so the element can carry an extra `value` or `id` and any number of unrelated attributes. Those stay in the element from then on.

There are two problems. The tree built from the element keeps the last attribute of each name, but the checks here read the first. So a second `value="1e309"` after a good first value is never bounded and travels on into the tree. From there it reaches every state and preset written later. A second `id` is the same kind of problem: the first id names the parameter that was checked, and a later one could redirect the value to another parameter. The unrelated attributes are harmless to read but are written back out on every save, and a hundred thousand of them make each save very slow.

I could just drop duplicate names, or only strip attributes that fail a check. But anything the program does not read has no reason to be in the state, so the simplest exact rule is this: for a child that carries an `id`, keep the first `id` and, if present, the first `value`, and drop everything else. This has to happen before the exponent bounding, so the bounding works on the value that survives. It also has to apply whatever the tag is, because the store reads any child with an id, not only PARAM. I will update the loop comment to say "carries an id" instead of "names a parameter". Children without an id, such as the mono-input element, are left exactly as they are. A missing `value` must stay missing rather than become an empty string, so I record `hasAttribute("value")` before clearing.

Edge cases follow from the rule. If the first value is not a finite number, the existing "counts as missing" handling still applies and should drop it, leaving an element with only its id. The PARAM name bookkeeping further down should see clean elements. An element with a first `id` of "mix" and a later `id` of "dk" must set mix only, so a dk value set earlier stays put.

Tests should pin down behaviour at both levels. At the state level, a restore with a duplicate `value`, a duplicate `id`, a foreign attribute and a non-PARAM tag should leave the first values in force and produce tidy text. At the preset-browser level, a preset still under `kPresetFileSizeLimit` with a huge run of extra attributes should load without marking the preset changed. In the resulting state, every PARAM should have at most `id` then `value`, name a real parameter, and match the parameter count in number, with no "e309" or "e9999" anywhere. A preset saved from that state should contain `<PARAM id="mix" value="12.0"/>` and none of the junk.